The date parser lowers month names, weekday names and the AM/PM marker with its own private helper before comparing them. That helper only knows ASCII letters and the capital umlauts Ä, Ö and Ü. The rest of the code base compares names case-insensitively through shared rules. This makes the parser a second, narrower definition of "ignore case" that can drift from the others. I want these comparisons to follow the project's common case rules. Inputs such as "MÄRZ", "Dez", "MONTAG" or "pm" must still be recognised exactly as they are today.

Right now `Lower` in this file walks the bytes of a word. It maps A–Z to a–z. When it meets the UTF-8 lead byte 0xC3 followed by 0x84, 0x96 or 0x9C, it adds 0x20 to the second byte, which turns Ä, Ö and Ü into ä, ö and ü. Every other byte passes through untouched. `MonthFromName`, `IsDayName` and the AM/PM check in `DateReader` all compare its result against lower-case tables, and "m\xC3\xA4rz" in `kFull` is the only entry that depends on the umlaut branch. The same kind of hand-rolled lowering is being dropped elsewhere in favour of the shared case helpers: the format lexer gives up its own `Lower` and `StartsWithNoCase`, and the keyed collection indexes by `LowerCase`. A parser that keeps its own rule is the odd one out.

So I delete the local `Lower`, include the shared case header, and call `LowerCase` at the three call sites. I am not widening the private helper, because that would keep two definitions of case-insensitivity that could disagree.

The thing I still need to confirm is that `LowerCase` works on the same UTF-8 text this file sees. The header's name mentions cp1252, so it probably maps the Windows-1252 letters, but "MÄRZ" written as UTF-8 must still come out as the bytes in `kFull`. If it only handled single-byte input, March would stop matching.

A test should cover:
- "MÄRZ", "März" and "MRZ" mapping to 3.
- Mixed-case weekday names and their short forms, such as "MO" and "So".
- "AM", "Pm" and "pm" with the existing 1–12 hour bounds.
- Words containing other non-ASCII characters, to check they are not corrupted and do not falsely match anything.